AsyncVoiceFilter and RecorderThread each carry their own copy of the same worker-thread ownership logic. That logic swaps the thread out under a mutex, detaches when called on the worker itself and otherwise joins, with an optional interrupt. The copies should be replaced by one shared, reusable thread owner so the two classes cannot drift apart.

Right now AsyncVoiceFilter holds a boost::shared_ptr<boost::thread> worker_ guarded by its recursive mutex_, and JoinWorker swaps it out, returns if empty, and detaches when called from the worker thread, otherwise joins. RecorderThread does nearly the same in Join(bool interrupt), with a separate threadMutex_ and an interrupt before joining. Both Start paths build the thread and then store it under the lock. I'll fold this into a Utility::OwnedThread member with Start(callable) and Join(bool interrupt). That keeps the swap-then-join shape, the self-join detach, and the interrupt flag. The filter calls Join(false) in its destructor and OnStop, and the recorder calls Join(true).

In this header, worker_ becomes an OwnedThread, JoinWorker goes away, and the include moves from boost/thread/thread.hpp to the new utility header. mutex_ stays, since it still guards pending_ and the condition. RecorderThread's Start relied on an explicit Join(false) before spawning, so OwnedThread::Start must join any finished previous thread itself. Tests should pin that down, along with Join from the worker thread not deadlocking, repeated Join being harmless, and Start throwing without leaving a stored thread.